There are two hand-written connection-string parsers, and they disagree. The SQL connection-string parser is strict and reports malformed input. The settings-database parser guesses instead: it accepts an unclosed quote, skips text after a closing quote, and can read a missing '=' as part of the next key. So the same string can mean one thing in one place and something else in another. Both should follow one set of rules, and a malformed settings connection string should raise the same kind of error. Creating the settings database from a bad string should just fail. Quoting of values should also come from one place.

SqlConnectionString::parse has its own loop. It skips blanks and empty pairs between ';', and it throws ProgramError when an entry has no '=', a key is empty, a quote is not closed, or something follows a closing quote. Keys are trimmed and lowercased. Quoted values use " or ', and a doubled quote inside stands for itself. The error texts do not repeat the input, because it may contain a password. SettingsConnection::parseConnectionString repeats the quoting logic but never fails. An entry without '=' gets glued onto the next key, because it searches for '=' past the ';'. A leading ';' ends up inside the key. An unclosed quote swallows the rest of the string, and characters after a closing quote are dropped up to the next ';'. Its header comment promises case-insensitive keys and quoting, but nothing about errors.

Fixing the settings parser in place would still leave two copies that can drift apart again. The quote-escaping function already lives in a small shared header, so I am moving the splitting there too, next to it. It will return key/value entries with lowercased, trimmed keys, and its error messages will use the same invalid() prefix. SqlConnectionString keeps only its handling of each key: provider, data source and so on, plus the flags that record whether they were given. It calls the shared splitter and uses the shared invalid(). SettingsConnection then compares the keys against the lowercase literals "data source" and "jet oledb:database password". Its header comment needs one more sentence saying that a malformed string throws ProgramError. The quoteValue wrappers and SettingsDatabase now call the shared quoting function. Other users of the old header probably need the same switch, and I still need to check for them.

Because the settings parser can now throw, its callers need a look. SettingsDatabase::CreateAccessDatabase is documented as returning bool. I will catch the exception there and return false, so a bad path or password does not surface as an exception at that call. The other callers of parseConnectionString, such as setConnectionString users, still need checking to see whether they should catch it or let it through. One edge case is the database password, which is added to the string unquoted. If it ever contained ';' or started with a quote, the parse would now fail instead of misreading it. I will keep that in mind but not change it here.

Tests should cover every malformed form: no '=', an empty key, an unclosed quote, and trailing text after a quoted value. Each should throw through both parsers, and the message must not contain the password. Valid cases should cover mixed-case keys, leading and trailing ';' and blanks, and doubled quotes inside values. Passing a path with quotes or ';' through quoteValue and then parsing it should give back the same path. CreateAccessDatabase should return false for a string that fails to parse.